The HAL RTC test for initialisation checks registers only right after the board starts. At that point the privilege and security restrictions, the prescalers and the hour format are probably already at the values it expects, so the test would pass even if init never touched them. In practice an earlier program may have left the RTC and TAMP parts privileged or secure, a 12-hour clock, or other prescalers. The test should show that init puts all of these back from such a leftover state, leaves the calendar running, and leaves the registers write-protected again.

Today the test calls start_board() and reads the state. It expects zero in kRtcPrivcr, kRtcSeccfgr, kTampPrivcr and kTampSeccfgr, PREDIV_A of 127 and PREDIV_S of 255 in kPrer, FMT clear in kCr, and INIT and INITF clear in kIcsr. Those expected values are probably what a fresh chip already holds, so the test cannot tell an init that rewrites them from one that does nothing.

I'll keep the test on the emulated chip and build the leftover state the way firmware would. I write nonzero patterns into the four restriction registers. Then I unlock the write protection with 0xCA and 0x53 in kWpr, set kInit, and spin until kInitf shows. Next I set FMT and small prescalers, 3 and 7, leave init mode, and lock again with 0xFF. I could preload the registers in some other way, but going through the real unlock and init-mode sequence is the path a previous program would have taken. Before calling vorn_hal_rtc_init() I assert that the restriction registers and the prescalers actually stuck, with ASSERT rather than EXPECT. Otherwise, if the model ignores a write, the later checks would pass for nothing.

There are some edge cases. The restriction registers are written before the unlock, so I'm assuming the model doesn't gate them behind kWpr; the asserts will catch it if it does. The loop waiting on kInitf would hang if the model never raises the flag, but the existing first-start test probably already relies on that. The field masks come from rtc::kPeripheral. Since several tests use them, I'll read them once outside the lambda and capture by reference.

After init, the test checks that the four restriction registers are zero, that the prescalers are back to 127 and 255, and that FMT is clear. It also checks that INIT and INITF are clear, so the calendar is running. Then I write kInit once more and expect it not to take. That shows the write protection was restored rather than merely claimed by a comment.

The driver itself still needs a look. If vorn_hal_rtc_init() only writes the prescalers or format when they differ from reset, or never clears the PRIVCR and SECCFGR registers of RTC and TAMP, this test will fail. Init will then have to write all of them unconditionally, inside its own unlock and init-mode window, and relock afterwards.